JsonObjectWriter::quote copies every character into the output one at a time, even though most texts it quotes hold nothing that needs escaping. It should copy unescaped stretches in bulk so that quoting is cheaper, with output kept byte for byte identical.

At present quote walks the string_view character by character. The switch handles '"', '\\' and the named control escapes such as \n, \r and \t. The default branch either formats a \u00XX escape for bytes below 0x20 or appends the character on its own. For the usual text, which has no quotes, backslashes or control bytes, that is one push per byte plus a branch. I plan to track the start of the current plain run, skip over bytes that are at least 0x20 and are neither '"' nor '\\', and append the whole run with substr just before an escape. After the loop I append whatever run is left.

The default branch can then drop its own control-byte test, because only bytes that need escaping reach the switch. Edge cases are an empty text, a text that is all escapes (empty runs get appended, which is harmless), an escape at the start or end, and bytes of 0x80 and above. The cast to unsigned char keeps those bytes as plain and copies them unchanged. A test should compare the output against the old per-character behaviour for mixed strings, including 0x1f, 0x7f and UTF-8 bytes.